Reading a reply from the serial port costs one read system call per byte. The exchange collects every reply byte by byte, so a full frame means hundreds of reads. Callers should be able to take whatever has already arrived in one go, up to a limit they set, while single-byte reads keep working as they do now.

Right now ReadComByte polls, then calls read(fd, &b, 1) and stores one byte. ExchangeOnce calls it once for the first byte and then once for every further byte until the frame buffer is full or the line goes quiet. I am adding ReadComBytes, which takes a capacity and lets read fill up to that many bytes, returning the count. It returns 0 when the timeout or the capacity is not positive. The hang-up handling and the abort flag stay as they are. ReadComByte becomes an inline wrapper with capacity 1, so its callers do not change. ExchangeOnce passes the room left in the buffer, FRAME_BUFFER_SIZE minus count, so it can never overrun rx.

The port test currently reads 256 bytes back one at a time. It should instead read in pieces of at most 100 bytes into a buffer one byte larger, and check that no call returns more than was asked. It should also check that nothing is lost or repeated across the pieces. A short check should confirm that ReadComByte still returns one byte per call, in order.